When the program cannot take over console switching (the VT_SETMODE request fails), it still leaves its own handlers installed on the release and acquire signals. Those signals then get quietly absorbed instead of ending the program as they did before. In that case the signals should act exactly as they did before the program started.

Right now catchswitches installs onrelease and onacquire for myconsole::releasesignal and myconsole::acquiresignal, passing nullptr as the old action, so whatever was there before is lost. takeswitching then asks for process-controlled switching with VT_SETMODE. It sets switchingtaken only if that call returns 0, and on failure it does nothing further. The handlers stay in place even though the kernel will never use them, so the two signals are caught by handlers meant for switching that never happens, where the old disposition (probably the default one, which ends the process) would have applied.

I will keep the previous actions in two file-scope struct sigaction values when catchswitches installs its handlers. A new uncatchswitches function puts them back, and takeswitching calls it in the failure branch. Restoring the saved action is better than forcing SIG_DFL, because it respects any disposition an earlier caller set. I still need to check that catchswitches always runs before takeswitching, or the saved structs would be zeroed. A test should run where VT_SETMODE fails, send the release signal, and check that the process ends as it would without the handler.